The report views have no way to set a whole group of rows as the selection at once. Callers must select rows one at a time, which is slow for thousands of rows. I want the selection replaced by a given set of rows in one quick step. Duplicates and out-of-range rows should be ignored, and the first row should become the current row.

Today CReportView offers selectRow(row, add) and clearRowSelection(). Selecting many rows means calling selectRow repeatedly, and each call is a separate selection-model update. With thousands of rows that gets slow. I'll add a method that takes a list of row numbers. It sorts the list, drops duplicates, and skips anything below 0 or at or above rowCount(). It then merges runs of adjacent rows into single ranges spanning column 0 to the last model column. That produces one QItemSelection, applied once with ClearAndSelect | Rows. Building ranges keeps the selection small, instead of one entry per row. If anything was selected, I set the current index to the top-left of the first range with NoUpdate, so the current row is the lowest valid row without disturbing the selection. An empty list simply clears the selection.

The header needs the declaration and a short comment. The test should pass unsorted input that has a duplicate, 42 and -1. It should check that selectedRows() is ascending, the count is right, and selectionMarkRow() is the first row. It should also check that a single row allows canCopyMediaId(), and that an empty list clears the selection.